When a conversion runs, the engine cannot say how many characters the table scan actually replaced. That means characters with nothing to map to, or characters sent to the target's blank. Users want that count from every scan variant, so they can report or act on lossy conversions. The property tests in this file should also check that count against the plain one-byte-at-a-time rules. Separately, the tables now take an extra baked resource. The tests still build them from five resources loaded by hand, and they need to follow the same resource set the engine uses.

Today the property tests build the tables by loading resources 101 through 105 into a five-element span array and passing that to BuildTables. BuildTables now takes six resources, and the engine loads them from kBakedResourceIds instead of a fixed range. A hand-rolled loop of five no longer compiles against the new signature. It would also duplicate knowledge of which resources are baked. So both table-building tests should call a shared helper, test::BakedResources(), from a new tests/engine/BakedResources.h. That way the test list cannot drift from the engine's list.

The main change is the counting. The scan variants' byTable and leadAndTrail now return a uint64_t count and take a `converted` bitmap. That bitmap is tables->convertedPairs for the chosen table, indexed by native pair index, and a pair counts as replaced when its bit is clear. FillConvertedPairs sets the bit unless the entry is a "nothing" (zero, other than index 0) or a "blank" (the target space, other than the space itself). The test only needs to fetch that per-table bitmap next to the scan table and pass it to every call.

For the reference, I extend the existing byte-at-a-time lambda rather than reuse CountReplaced from the scan header. The point of the reference is to state the rule plainly and independently. Reusing an engine helper would make the check circular. Inside the same loop, wherever StartsPair says a pair starts and TranslatePair is applied, I compute NativePairIndex(s[i], s[i+1]) and add one when the converted bit at index / 64, shift index % 64, is zero. The lambda returns the string as before and writes the count through a reference parameter, which I reset to zero at the start.

Edge cases matter here because the inputs span many 64-byte blocks and include pairs that straddle a block end. A vectorised variant could count a straddling pair twice, or miss it. In-place runs (s == o) are another risk: a variant that read the converted bit from the output bytes instead of the input would miscount once a pair is overwritten. So I check the in-place count as well as the out-of-place one. For leadAndTrail, the in-place call passes nullptr for starts while the other passes marks. The count must not depend on whether starts are being recorded. A trailing lone byte at the end must not count, and the reference's i + 1 < size bound matches that.

The assertions follow directly. The existing output equality checks for out and inPlace stay. I add equality of replaced and replacedInPlace against expectedReplaced, under the same SCOPED_TRACE naming the variant and the input hex, so a mismatch points at one variant and one input. The marks comparison for leadAndTrail stays as it is.

The widening test, EveryVariantWidensBlocksAsTheTwoSteps, only needs the new table construction. Whether its block-widening entry point also returns counts is probably a separate question, and it needs a look in the scan header. For now I leave its assertions alone. Other callers of byTable and leadAndTrail elsewhere in the tests probably need the extra argument too, and I should check they still build.